An https:// download runs under two separate time limits. The proxy tunnel and the TLS handshake have their own deadline, at most 15 seconds, and the rest of the transfer has the fetcher's limits. The two give different results for the same slow server: a handshake that stalls shows a "stalled" box, while its bytes count for nothing toward the low-speed and overall limits. The tunnel's answer and the handshake should be held to the same low-speed and deadline bounds as the rest of the transfer. A connection that drops abruptly should also be told apart from one the server closed cleanly.

Today StartSecureChannel starts HandshakeTimer. Its period is the smaller of IntervalMs and kHandshakeLimitMs (15000), but never less than kMinStallMs. When OnHandshakeTimer fires and the phase is still kSecureProxyAnswer or kSecureHandshake, it fails with kSecureStalledText. OpenChannel kills the timer once the handshake finishes. CloseSecureChannel kills it too, which is the only reason that function takes a window. Bytes received during the tunnel answer and the handshake feed nothing else, so for TLS the fetcher's own stall clock has no idea that the server is making progress.

The fetcher now has a single clock for all its bounds. The server must deliver 1024 bytes in every 15-second window, silence included, the whole address has a 10-minute deadline, and the connect has its own 10-second limit. The header says a proxy's tunnel and a TLS handshake belong to the transfer and are held to the same bounds. A second timer with its own rule contradicts that. It would also race the shared clock over which box the user sees. So I remove the handshake timer, OnHandshakeTimer and kHandshakeLimitMs, and report progress instead. In ReceiveSecureEvent, after recv succeeds and SecureInputLength grows, I call CountReceivedBytes(window, n) whenever SecurePhase is not kSecureOpen. Once the channel is open, the response handling counts what it receives, so counting raw bytes there as well would count the same data twice. A handshake that stops halfway is then caught by the low-speed window. One that keeps trickling is stopped by the overall deadline.

Edge cases. A WSAEWOULDBLOCK result returns before anything is counted, which is correct. The count happens before the phase dispatch, so bytes that carry ReadProxyAnswer over into BeginHandshake are counted once, as tunnel-phase bytes. After the channel opens, progress probably depends on how the response side counts decrypted data. DecryptReceived returns early on SEC_E_INCOMPLETE_MESSAGE, so bytes of a record that has not fully arrived probably count only once the record is complete. I should check that this cannot cause a false low-speed failure on large records over a slow link.

The second need is to tell an orderly end from a broken one. The response side probably uses this to decide whether a body without an announced length is complete. I give SecureConnectionEnded and ConnectionEnded a boolean argument. A recv error other than WSAEWOULDBLOCK passes false, while a zero-byte read passes true. The server's close_notify, seen as SEC_I_CONTEXT_EXPIRED in DecryptReceived, also passes true. Before the channel is open, every kind of end still fails with kSecureFailedText, because nothing can be kept.

Several other things must change with this. CloseSecureChannel loses its window parameter, and its callers in the transfer code must follow, which includes CloseTransfer and CompleteTransfer. The header drops HandshakeTimer and kMinStallMs, so I need to search for any remaining uses of those names. kSecureStalledText may be left unused and needs a look. ConnectionEnded's declaration and every call site must take the new argument. CountReceivedBytes has to be reachable from this file.

A test should confirm several behaviours. A proxy or TLS server that goes silent midway through the handshake is given up by the shared low-speed rule, and no separate 15-second box appears. A handshake that sends enough bytes in each window is not cut off early. Handshake bytes are counted exactly once, and bytes after the channel opens are not counted here. A zero-byte read and close_notify arrive as orderly ends, while a reset arrives as an abrupt one. Finally, a failure before the channel opens still shows kSecureFailedText.